The row benchmarks cover the frame's screen-wide loops: blend modes, alpha draws, and the page darkening fill. Each is measured on its scalar path and its vector path over the same 800 × 600 pixels. Storing a decoded PNG's rows into a surface is not measured. That loop reorders colour and colour-with-alpha pixels over a whole picture. It has a reference path and a faster path, and we cannot see whether the faster one pays off. Please add measurements of it for both pixel formats and both paths, set up like the existing row benchmarks, so the two can be compared directly.

The benchmark file registers its cases in `Register`, looping over each `PixelPath`. Every case has a name of the form "Rows/<what>/800x600/<path>" and reports items or bytes processed. The PNG row store lives in the png filters code. It exposes `png::StoreRowFor` and `png::ReferenceStoreRowFor`, which both return a `png::StoreRow` for a given bytes-per-pixel value. That gives me a scalar/vector pair that matches the existing `PixelPath` split, so I include that header and choose the function from the path.

The new `StorePngRows` takes bytesPerPixel and the path. It builds one decoded buffer of random bytes, `kWidth * bpp` per row for `kHeight` rows, seeded differently from the other inputs. It uses a surface of the same size and calls the store once per row with the row offsets. Treating the whole picture as one flat call would not work: the real decoder stores one row at a time, and the per-call overhead belongs in the measurement. The store reorders bytes, so throughput is better expressed as bytes than as items. I set `SetBytesProcessed` from iterations times the decoded size, and keep `DoNotOptimize` on the surface so the writes stay.

I register the benchmark for bpp 3 and 4, named "png_store_rgb" and "png_store_rgba", inside the existing path loop in microseconds like its neighbours. The header comment listing what the file measures also needs the new entry. I probably need to check that `StoreRowFor` accepts only 3 and 4, or at least handles them. The row size is computed as `std::size_t` so that `y * rowBytes` cannot overflow an int. No test changes are needed. A correctness check of the fast path against the reference one belongs with the filter tests, and those may already exist.